Today a test has no way to make creating a host's inbound pipe fail, so it cannot cover a host that is out of handles. In that case a request keeps retrying, 100 ms apart, potentially for hours. Tests need to simulate that failure, and the retrying should give up after a few tries.

The fault table covers file open, write, replace and named-mutex open, and kFaultPointCount is 4. Pipe creation has no point in it. So nothing can exercise the loop in VexPipeNamedConduit::connectToServer that retries openReader up to `timeout` times, 100 ms apart. I am adding a PipeCreate point. Each platform's createInboundPipe will check it first and answer with kNoPipe and the error a process out of handles would see: EMFILE on POSIX, ERROR_NO_SYSTEM_RESOURCES on Windows. The count goes to 5, and the header comment on what the table covers will now mention pipes.

The fault tests' nameOf needs a case for the new point. The existing kEveryPoint array stays file and mutex only, since pipes belong to the companion tests. The first test arms the point once. It should check that the first call fails with 1450 on Windows or EMFILE elsewhere, and that the next call succeeds. The companion test arms the point either FromThenOn or Once. It should check that a permanent failure gives up quickly, while a single failure is retried and succeeds. The retry loop should be capped at ten attempts rather than `timeout`.